When two loggers append to the same file and it fills up, both of them currently rotate it. The first moves the full file to ".1", and the second then moves the new, nearly empty file over ".1", which destroys the older entries. Every writer should use the one fresh file, and the full file should survive as ".1".

Right now the rotation check fstats our descriptor. If the file is non-empty and its size plus the bytes being added is more than rotateAt_, it renames file_ to file_ + ".1" and reopens file_ for append. A second writer still holds a descriptor on the old inode, so it sees the same full size. It then renames whatever is now at file_, which is the fresh file the first writer just started, over ".1". That clobbers the moved-aside contents. Before renaming, I'll stat the path and compare st_ino and st_dev with what fstat reports for our descriptor. If they differ, someone already rotated, so I skip the rename and only reopen the path. Locking across processes would be heavier and isn't needed for this case. If stat fails because nothing is at the path, we fall through to the rename, which tolerates ENOENT, and then reopen.

The test should fill the file to kRotateAtBytes - 10, open two logs, and have each log once. Then ".1" must keep exactly the original size, and the live file must hold both messages.